Headers in the source and test trees are included by bare file name, which only works because every folder sits on the include path. That hides which area a header belongs to and risks name clashes. Includes should state their folder relative to the source root.

This test file includes Commandline.Arguments.h, FakeEngine.h, Parse.FFmpegOutput.h and the others by bare name. That only resolves because the build probably adds each folder to the include path. The files are already grouped into commandline, common, maintenance, process and model folders, so the include should say where each header lives: commandline for Commandline.Arguments.h, common for the test helpers FakeEngine.h and TestEnvironment.h, maintenance for Utils.WaitLoop.h, and process for the two parsers and Process.ConsoleRunner.h. I also keep the block sorted by full path, so its order changes.

Doing this in one file alone would be inconsistent. Every source and test file, and headers that include other project headers, needs the same treatment. The build setup probably has to add the source root to the include path and may drop the per-folder entries, which still needs a look. The check here is that everything compiles and the existing tests still pass. No behaviour changes in this file.